Several fuzz targets each reset the window by hand before every input: they clear the game, the clock and the used-puzzle marks, then call Form_Load. These copies can drift apart. The reset should be written once, so that every input starts from the same freshly opened window in every target.

This target's FreshWindow resets form.game and form.clock, clears library.LevelNeedsGenerating with fill(false), and calls window::Form_Load. That is why it includes core/window/window.h. Another target does the same four steps, but it also sets gen.GenerationLevel to 0 between the clearing and the Form_Load call. The duplication is the problem. If the reset ever gains a step, one copy can miss it, and then state from one input leaks into the next in that target only.

I'll move the four steps into a shared helper in harness.h, which already gives us Check and Put. Harness.h then includes the window header, so the targets no longer need it. Here FreshWindow keeps its own follow-up, placing level 1's layout. In the other target, GenerationLevel now gets set after Form_Load rather than before. That needs a check to make sure Form_Load doesn't depend on it. A test should confirm that two identical inputs run back to back behave the same.